The private helper in BlQKTagTable that splits a table at a row start is named SplitAt, which says nothing about what it splits at. Alongside SplitAbove and SplitBelow it reads vaguely. Rename it so its name says it splits at a row, with no change in behaviour.

BlQKTagTable has a private helper that takes the content, a row that starts a row, a newAbove flag and two out-parameters for the new table and its end. It copies the table and hands the copy either the rows above that row or the rows from it down. Its only callers I know of are SplitAbove and SplitBelow. Each first requires that row->prev is a row end, then forwards with true or false. The name SplitAt hides the fact that the split point must be a row boundary, which the comment above the declaration stresses. SplitAtRow makes that clear and matches the parameter it takes.

This is a pure rename: the signature, argument order and body stay the same. The header declaration, the definition and both call sites change together. I still need to search the project for any other use of SplitAt, such as friends or tests, since the helper is private. No new behaviour needs a test. Existing split tests should still build and pass unchanged.